Pressing Space in the thumbnails viewer is meant to add the highlighted picture to the playlist, but today nothing happens. Users browsing thumbnails should be able to queue pictures straight from that window instead of going back to the main form to add them.

In createWindows the thumbnails form, ThumbFromFileForm, is created hidden with createForm, just like Form4 and AboutBox. Nothing links it to the main form's playlist, so a Space press in that viewer has nowhere to go. I expect the form to raise an addToPlaylist signal carrying the file path. This is the place where both ThumbFromFileForm and Form1 exist, so I connect that signal here to a lambda that calls Form1->playlist()->append(file). That keeps the thumbnails form from needing to know about TForm1. It needs the Playlist.h include. I wrap the lambda in guarded, as other handlers probably are, so that an exception from append is handled rather than escaping the Qt signal dispatch.

The signal and the key handling belong in the thumbnails form and still need writing or checking. Two cases need a look: a Space press with no picture selected, and a file that is already in the playlist. A test should pin down that emitting addToPlaylist with a path appends exactly that path to Form1's playlist.